When two copies of the program share one fuel journal, the checks made before adding a fill-up use the table as it was when this copy last loaded it. If the other copy has added records since then, both copies can add the last record the journal can hold, or both can enter the same reading. Each new fill-up should be checked against the journal as it stands at the moment of writing. An edit whose record has shifted to another line should still work on the next try. While the dialog waits for the other copy, it must not lock out clicks everywhere on the display.

Today `FNew::save` decides whether a new fill-up may go in by looking at `main_.journal()`. It refuses when the journal is `full()`, when it is not `complete`, or when `Srav` finds the reading already there. Then `write` calls `file.append`. Every one of those checks reads the table from the last load, and another copy of the program can append lines between that load and our append. Two copies that loaded the same 100-record journal would both pass the check and both write. The checks have to run inside `JournalFile`, against the bytes it reads while it holds the lock, with the append happening under that same lock.

So the dialog hands both the line and the reading (`entered[1]`) to a single `file.add` call, and drops its own pre-checks. The refusal texts (full, loaded only in part, entered earlier) now come back through `error.message()`, which `write` already passes to `refuse`. `atMostFillUps` goes with them, so the dialog no longer needs `figures.h`. The edit-mode `deleting` path and the `entryIsValid` check stay where they are.

Since the write can now wait on the other copy's lock, I have to think about the button. While it is pressed it holds the pointer, so during the wait no program on the display would get a click. I disable `XpB1`, make one cheap round trip to the display with `QCursor::pos()` so the release goes out right away, and afterwards re-enable it and give focus back to whatever had it. I keep that widget in a `QPointer` in case it is gone by then. For edits, a `ChangedOnDisk` error can now report that the record moved because lines were inserted before it. In that case I update `OldLine.index` after `UpList()`, so the next save finds the record in its new place.

The tests should pin down a few things. `add` must refuse a full journal, a journal loaded only in part, and a repeated reading ("5 0"), judged from the file on disk and not from an earlier load. It must accept a journal that still has room, and an empty one. Replace and remove must report `movedTo` only when the record is followed to one unique new line, and the message must say where the record is now or that it no longer exists. A two-process test should race both copies on the last free slot and on one shared reading, and expect exactly one to succeed.